Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short case labels are split across lines where the style puts them on one. There is also a stray blank line before a closing namespace. A formatting check or a reformat-on-save run turns up these spurious differences. The code should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In the unused rule file, `never_read` reports "signal/input `name` is never read" in one `else` statement whose line is too long. The condition in `prepare` that checks `design_element(element.keyword)`, `element.unknown_text == UINT32_MAX` and `!bodiless(h, scope)` wraps at a place the formatter would not pick. There are also two blank lines before the end of the `vemra_lint::rules::unused` namespace, where one is enough. The other files have the same kind of drift: overlong calls, and switch cases in `in_generate` and `Lower::declaration` written across several lines where short-case style fits them on one. This looks like code written or merged without running the formatter.

I'll let the formatter reflow these spots instead of editing them by hand, so the result matches exactly what it produces and won't bounce back on the next run. Only whitespace and line breaks change. No token, message text or condition changes, so the diagnostics stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.